TRelatorioUnificacao::Texto() has grown into one long function. It writes the warnings, then every input file's section, the merged-record counts, the discarded-line counts, the omitted values and the output totals, all inline. The two count sections repeat the same loop with only the title changed, and the per-file part is hard to read alongside the rest. I want Texto() split into readable pieces. The report text must stay exactly the same, character for character, because users and tests read it and any change in wording or layout would be a regression.

Texto() builds the report in one ostringstream. It writes the heading and any warnings. Then, for each entry in MArquivos, it writes a block: the "(matriz)" or "(filial)" label and path; company, CNPJ and period when Tem0000 is set; the establishments, or " nenhum"; the line count; the lines carried per block, or " nenhuma"; and the lines not carried. For the lines not carried, structural codes are summed into one figure and the rest are listed per code, with "(sem código)" for an empty code. After that come MMesclas and MDescartes, each with a title and a "codigo: n" line per entry, then MOmitidos with a total and a per-file breakdown, then the output totals by block.

None of this is wrong. The issue is size and repetition. The MMesclas and MDescartes sections use the same loop and differ only in their title. The per-file block is the largest part and has its own local state, such as the running `estrutura` sum and the `outras` buffer. Pulling each part into a small helper leaves Texto() as a short list of sections. It also means one shared count writer serves both MMesclas and MDescartes instead of two copies.

I'll use free functions in an anonymous namespace, placed just above Texto(), rather than new private members. They need nothing from the report object beyond the data handed to them: a stream, a TArquivoRelatorio and its index, a title with a map, or the omitted-values map. This keeps the header unchanged. EscreveArquivo(s, a, i) takes the index so it can print i + 1 and choose between matriz and filial. EscreveContagens(s, titulo, contagens) returns early on an empty map, which preserves the old `if (!MMesclas.empty())` guards. EscreveOmitidos does the same for MOmitidos. The output-by-block section is short and stays in Texto().

The helpers depend on a few things that still need checking. They call Exibe, Periodo, CodigoDeEstrutura, LevadasPorBloco and NaoLevadasPorCodigo, and those must be reachable from a non-member function declared at that point in the file. The helpers should come after Exibe, Periodo and CodigoDeEstrutura. LevadasPorBloco and NaoLevadasPorCodigo must not be private or accessible only to TRelatorioUnificacao. The parameter types I give the helpers, std::map<std::string, long> for the counts and std::map<std::string, std::map<int, long>> for the omitted values, must match how MMesclas, MDescartes and MOmitidos are actually declared. Otherwise the calls will convert or fail to compile, so I'll confirm them in the header.

Exact output is the main risk. Every literal has to carry over unchanged: the leading "\n" before each section title, the two-space and four-space indents, the ", " separators with the first item led by a space, and the "(arquivo N: n)" breakdown. The structural-lines message currently sits on two source lines under its `if`. Joining it onto one line changes nothing in the text. The order of sections must also stay: warnings, files, merges, discards, omitted values, output.

For tests, I want a report built with at least two files, where one lacks a 0000 record and one has no establishments. It should also have lines not carried with an empty code and with structural codes, entries in merges, discards and omitted values spread over more than one file, and output counts. The test should compare Texto() against the full expected string. A second case with empty maps should check that the merge, discard and omitted sections do not appear at all, titles included.